Every test fixture creates and deletes its own temporary directory, each in a different way. Some name the directory by process id, so concurrent runs can collide. The settings test hardcodes /tmp and cleans up by hand in TearDown. I want one shared, reliable way for tests to get a private scratch directory that is cleaned up automatically.

Today the settings fixture's SetUp calls mkdtemp on a fixed "/tmp/hvk_settings_XXXXXX" template and asserts that it succeeded. It stores the result in root, exports it as HVK_R4_ROOT, and installs the headless backend. TearDown uninstalls the backend and calls remove_all on root. Other fixtures repeat the same steps with small differences: some use getpid-based names under temp_directory_path, and some delete before creating. I am moving all of them onto one shared scratch-directory helper that owns a unique directory for as long as it lives and removes it when destroyed. The settings fixture then just takes root from it.

As a member, the helper is built before SetUp runs and destroyed after TearDown. So root stays valid for the whole test, and cleanup happens even if an assertion fails partway through. TearDown only needs to uninstall the backend. The prefix "hvk_settings" keeps stray directories recognisable. Existing settings tests should keep passing unchanged. A small check that each fixture instance gets a distinct directory, and that it is gone afterwards, would pin the behaviour down.